When the engine child dies on its own (crashed, killed, or its input pipe breaks), nothing tells its owner. A fresh engine is only started when the next request arrives. The owner should hear about such a death once per child, so it can restart the engine straight away instead of waiting for a user action.

Today the client lets go of a dead child in three places: engineWentAway, inputFailed when a write fails for queued requests, and submit when writing the request line fails. All three just call stop(), so the client ends up in the same state as after a deliberate stop, and nobody outside hears about it. I'll route all three through one helper. It records whether the client still held anything (m_process, m_input or m_reader) before calling stop(), and emits stoppedUnexpectedly only in that case. The check matters because the writer and the reader can both notice the same death. A second call then finds nothing held, so the signal fires once per child. A deliberate stop() never goes through this path, so it never emits.

In inputFailed I'm keeping the order as it is: the matching pending replies are failed before the child is let go. The header comment, though, promises the signal comes before waiting requests see their failure. So whether that ordering actually holds, and whether reply->fail resumes awaiters synchronously, needs a look. The owner side adds a backoff restart timer and must not show "Could not check" while a restart is pending. Tests should pin down three things: exactly one emission when both the read and write paths detect one death; none after an explicit stop(); and a request made from the handler starting a fresh child.